When a stored support row has an empty field, the support display does not show that degree of freedom as free. An empty field should display as "Serbest" with a selection of 0, so that older or partially filled projects load and show correctly.

SinirKosuluGoster takes a stored field text and fills a selection index and a display text. An empty string probably falls through to some default or a fixed-value branch, or leaves the outputs as they were. That would explain a caller that starts with a selection of 1 still seeing 1 after an empty field. Save-side checks such as SinirKosuluDenetle already treat "Serbest" as the free state. I want the display side to treat an empty field the same way, setting the selection to 0 and the text to "Serbest".

I'd rather handle this inside SinirKosuluGoster than have every caller pre-fill empty cells, because rows read from files reach it directly. I still need to check that a field of "0" or a number keeps its current behaviour. The test sets secim to 1 on purpose, so it proves the function overwrites the output instead of leaving a stale value. It then checks that the combined result is "0Serbest".